When an operation fails, the error report names the step that was under way, such as "setting the period" or "reading the start date". Today every one of these step descriptions carries a stray trailing "&", so users read text like "setting the end date&" in error messages. The descriptions should read as clean phrases with no trailing marker, and this should hold in every place that records a step: the date model, the date selector, file copying, opening data, reading reports, writing CSV and workbook files, command-line parsing and day-number helpers.

Throughout this file, thirteen public operations of `DateModel` wrap their bodies in `withTrail`, passing a short description and a lambda. This covers `setPeriod`, `setPeriodCount`, `setStartDateOffset`, `setPeriodStartDate`, `StartDate`, `EndDate`, `setStartDate`, `setEndDate`, `SetDates`, `GetReportDates`, `FirstOf`, `LastOf` and `CalculateDates`. The helper passes through whatever the lambda returns: `StartDate` and `FirstOf` return the `QDate` it produces. It probably also records the description as context, so an error escaping the lambda says which step it came from. Every description ends in "&", and the helper takes the text as it is, so that character reaches the user.

The cause is the literal text, not the mechanism. The "&" is part of each string at every call site, and there are dozens of them across the project, not just here. I want every step description to be a plain phrase ("setting the period", "working out the dates") and leave any punctuation to whatever formats the message.

I could strip a trailing "&" inside the helper at run time. That would hide a convention nobody wants, keep the wrong text in the source, and quietly change any description that legitimately ends that way. Editing only the strings would also work, but missing a single site would be easy. So I am renaming the helper to `withStep` and removing `withTrail`. Any caller I have not touched then fails to compile, which tells me I have visited every use. The behaviour stays the same: description first, lambda second, return value passed through, for both `u""_s` and `QStringLiteral` arguments.

The rename does not catch everything. In the workbook writer, `writeReportXlsx` passes a step text directly as the third argument to `Error` ("writing the workbook&"), with no helper involved. That string has to be fixed by hand, and I still need to search the tree for any other step text ending in "&". The same writers, for CSV and workbook, get their file errors extended with `setFile` and `setReason` while I am in there. That gives the report the path and the cause as separate pieces, not only inside the formatted message. The one-line reflow in `DateSelector::setDateLocked` is incidental.

Nesting needs care. `SetDates` is a step that calls `setPeriod`, which is a step that calls `CalculateDates`, which calls `FirstOf`. So a failure deep inside can carry several descriptions, and all of them must come out without the marker. Early returns inside the lambdas, such as the unchanged-value checks in `setPeriodCount` and `setPeriodStartDate`, must still leave the step cleanly. The `const` readers must still compile and return their dates through the renamed helper.

A test should trigger a failure inside one of these steps, for example `setStartDate` with an invalid date through `requireDate`. It should check that the reported step reads exactly "setting the start date" with no trailing "&". A nested case through `SetDates` should pin down that the outer and inner descriptions both appear clean and in a sensible order. Another test should confirm that `StartDate` and `FirstOf` return the same dates as before. For the writers, a failing write should expose the path and reason through the new fields, and `writeReportXlsx` on a report without a table should report "writing the workbook" exactly.